The short helper functions in the test header that compute draw values for the scripted random source each take four lines, even though each body is a single return. This makes the header long and harder to scan. The wanted result is a compact, consistent layout with behaviour unchanged.

The helpers positionDraw (both the single-position and the column/row overloads), kindDraw and directionDraw each return one arithmetic expression. Today each one has its braces and return on separate lines, so the top of the header is mostly brace lines. I want each one-statement function written on a single line. That matches how the same kind of accessor is probably being tidied elsewhere, such as posOf, cellOf and Game::drawPosition. I am not folding these into a table or a generic helper. The formulas differ: positions and directions are 1-based over BoardCells and 4, while kinds are 0-based over 10. Merging them would hide that difference.

The expressions have to stay character-for-character the same. That includes the +0.5 centring, which keeps each draw inside its bucket, and the p - 1 and d - 1 offsets. This is purely a formatting change with no change in behaviour. The existing scripted-game tests should keep passing without edits, and that is the check I rely on.